The search window's batch print of the listed contracts doesn't work yet: nothing in the search window can render contracts. Users want the selected contract numbers printed into one PDF through the same contract report as single prints, with progress shown and a way to cancel.

Module wires the search button through search::SearchCommands. It hands PrintCommands a lazy getter, `[this] { return fmPrint_.get(); }`, because the print report (fmPrint_) may not exist when Module is built. The search form has no route to that report. I would rather not make the search code depend on the print module. Module owns both, so it can give fmSearch_ a list-printer callback that takes the contract numbers, the output path and a progress function, and hands them to fmPrint_->writeContractsPdf with default print::PrintOptions. The callback returns a search::ListPrintResult carrying the error text and a cancelled flag.

fmPrint_ has to be checked when the callback runs, not when it is wired. If it is null, the callback returns the message "收购合同没有启动" with cancelled false. The progress function returns a bool, probably so the search side can stop the job. writeContractsPdf reports a stop through &result.cancelled, and the search form needs that flag to tell a cancel apart from a failure. A test should cover three things: the null-report error, the numbers, path and progress reaching writeContractsPdf unchanged, and a cancel setting the cancelled flag without an error.